While the main window is hidden in the tray, swapped for the small display, or iconified, it still redraws every clock it contains once a second, and the stopwatch keeps redrawing every 10 ms. None of that can be seen, and it costs work for nothing. Only what is actually visible should keep updating: the tray tooltip, the icon name while iconified, and the small display. When the window comes back it must show the current second straight away, with no stale clocks, calendar or stopwatch. That must hold even after several minutes away and across midnight.

Today `TMainForm::Tick` does everything on every second. It computes the Y2K countdown, writes the local clock, the caption and the UTC label through `WriteLocalClock`, updates every city clock, and writes the countdown texts, whether or not the window can be seen. The stopwatch page is similar: once started, `Timer2` fires every 10 ms and rewrites `SWTime` even when the page is behind another tab or the whole window is gone. The icon name is written when `FirstTick || isMinimized()`, which probably also fires while the window is hidden in the tray, where nobody sees it.

I will split the per-second output. When `isVisible() && !isMinimized()`, the tick writes everything as before. Otherwise it writes only the titles (the small display caption, the short title and the icon name, now limited to an iconified window that is still visible) and the zone clocks that the small display needs, and it records that the window has fallen behind. When the window is restored, a catch-up step reads the clock once. If a new second has begun since the last tick, it runs a full `Tick`, so that second's one-step work happens early and the timer's own tick finds nothing new. Otherwise it just redraws. I considered simply forcing a redraw on the show event, but that would repeat or skip the per-second side effects around a second boundary, so comparing whole seconds is the cleaner choice. The catch-up also has to do nothing before the first tick, because the show handler already makes that tick.

For the stopwatch, readings come from the millisecond counter, so the interval between timer calls does not affect accuracy. While the page is not seen, I can stretch `Timer2` to an hourly interval. I don't want to stop it, because the counter probably wraps and still needs an occasional reading. On `showEvent` or a window-state change back to visible, the page takes a reading first and then returns to the 10 ms interval, so it never draws a stale time. `StartClick` picks its interval from whether the page is seen. Making the labels fixed-size `ClockLabel`s means a new text triggers no relayout. Because Start now only runs fast when the page is in front, the stopwatch page tests must put that page in front before clicking.

Edge cases are midnight, where the calendar date and both Y2K countdowns must roll over correctly on catch-up; the three ways of going away, each with different visibility and minimised flags; and the small display, whose zone clocks must keep following every second while the main window is hidden.

The existing small-display test compares the small display's city clocks with the main window's right after a tick. That only holds now once the main window has been restored and caught up, so the comparison moves after `Restore1Click`, and the caption and title checks come right after the tick.

The new test runs two desktops on the same clock from 23:58:30, both with the stopwatch running on its page. One goes away three ways (tray, small display, iconified) while the other stays in sight. After 180 ticks it checks the following:
- the hidden `TimeDisp` text has not changed;
- the tray tooltip reads 12:01:31;
- the small display and icon name kept up;
- the stopwatch timer slept while away.

After restore, it checks that every shown clock matches the window that stayed in sight, that the stopwatch reads 0:03:01.000 at the seen interval, and, except in the iconified case, that the analog face shows 0:01.